The Windows emulation layer's image scaling, used for StretchBlt-style copies, depends on libyuv's ARGB scaler. That pulls in an external library for one small operation. Its exact results are also set by libyuv's filter code, not by us. We want scaling to work without libyuv. The nearest-pixel modes should pick one source pixel. HALFTONE should give each output pixel the mean of the source pixels it covers. The output should be predictable and testable, with no third-party dependency.

Today `scale` allocates an output `Image` and returns it empty if either size is non-positive. Otherwise it hands the buffers to `libyuv::ARGBScale`, with `kFilterBox` when `average` is set and `kFilterNone` when it is not. That is the only libyuv use in this file, so once it is replaced the `scale_argb.h` include can go. Whether the build still needs libyuv elsewhere still needs a look.

I plan to write the mapping directly. For each output coordinate d I compute the source span [d*src/dst, (d+1)*src/dst). I do the math in long long so large images don't overflow. I clamp the span to at least one pixel so that upscaling, where the span would be empty, still reads one source pixel. Nearest mode takes the span's first pixel. Average mode sums each of the four 8-bit channels over the span rectangle into 64-bit sums and divides with rounding by adding n/2. The alpha byte is averaged too, since the packed 32-bit value is handled by channel. This is a plain box filter. It is slower than libyuv's SIMD path, but it is easy to reason about, and its exact value per pixel is easy to pin down. The spans never go past the source bounds, because the last `to` equals the source size.

Tests should cover: identity size returns the source unchanged; a 2x downscale in average mode gives the rounded mean of each 2×2 block, including alpha; a 2x upscale duplicates pixels in both modes; a non-integer ratio such as 3→2 gives the expected spans; zero or negative sizes give an empty image.